The preferences window needs several fixes. On a small screen it is taller than the display, and the lower controls cannot be reached. The panes can only be switched with the mouse. It always opens on whatever message group was last chosen, not the one the console is using. Nothing can open it straight at a particular serial setting such as the device or the DTR/RTS lines. Scrolling the wheel over a number field silently changes its value. The window should also work without reaching into the application delegate or the console, so it can be built and tested on its own.

Right now the controller takes a SettingsStore and an AppDelegate. It keeps the delegate only to find the ConsoleController. When the transmit-key check box is clicked, enterTransmitAction asks the delegate for the console and calls setTransmitKeyEquiv on it. That coupling is the only reason this file includes the app delegate and console headers. The console is now built against a host interface and probably follows the transmit-key setting itself. So I drop the delegate member, the click handler and the consoleController() accessor, and leave the plain flag binding on KLKRransmitKeyEquivKey. I still need to check that the console really reacts to that key changing. I also need to update every caller and test that passed a delegate or used the accessor. AppDelegate::showPreferences will construct the window with the store alone.

For small screens, each pane's existing layout moves onto a fresh content widget inside a frameless, resizable QScrollArea, and the pane gets a zero-margin layout that holds that area. I keep the panes themselves as the tab pages. selectPane matches on their objectNames, and the stored selected pane is those same names, so nothing that refers to a pane has to change. Qt is strict about moving a layout between widgets and about a widget already having a layout, so I must confirm the controls really end up in the scroll area and the pane takes its new layout. A test should check this.

For the keyboard, Ctrl+PageDown and Ctrl+PageUp step to the next and previous pane. The step wraps through a modulo on the tab count, so it moves from the last pane to the first and back. The toolbar actions get Alt+1 onward in toolbar order, which covers Alt+1 to Alt+5 for the five panes. Putting the shortcut on the actions means Alt+n goes through the same showTab path as a click. The same pass wraps every QAbstractSpinBox in WheelGuard once all the bindings exist, as the device popup already is. findChildren reaches boxes inside the new scroll content, because that content is still a descendant of the window.

showWindow gains an optional group, for example "messageG3". I look it up with findData on the message group combo and, if found, set the same index on the macro group combo as well. That relies on fillGroupSelectors giving both combos the same order, which I should confirm. An empty or unknown group returns -1 and leaves the current selection alone. The delegate will pass the console's selected message group.

showSetting takes a settings key and matches it against a small table of controls: the serial device popup, DTR and RTS. For a match, it selects the pane that contains the control, using isAncestorOf so the new scroll wrapper doesn't matter, and then focuses the control. A key outside the table does nothing. This lets the delegate's new showPreferencesFor jump straight to the setting. While here, the local textOrAbsent converter goes, and bindText uses SettingBinding::storeTextOrAbsent, which probably does the same thing.

Tests should pin down:
- showWindow with a known group selects it in both combos, and an empty group changes nothing.
- showSetting(KLKSerialDTRKey) selects the pane containing the DTR box and gives the box focus.
- Ctrl+PageDown on the last pane wraps to the first, and Ctrl+PageUp on the first wraps to the last.
- Alt+3 selects the third pane.
- Wheel events over a spin box leave its value alone.
- The transmit-key box still stores its flag.
- Emptying a text field still removes its key.